The main window's right side is still an empty placeholder. Picking a group in the navigation tree only changes the title text; the group's entries never appear. The speed bar is never actually built. "Araç Çubuğunu Düzenle" and "Araç Çubuğunu Sıfırla" do nothing, and menu entries have no pictures. Selecting a tree node should show that group's entries in the panel, with keyboard access from the tree. The speed bar should be built from the menus and the user's saved layout, and users should be able to customize it or reset it to its original state.

Today `buildLayout` creates a plain `PanelOzelMenu` widget with an empty layout, and `treeSelectionChanged` writes only the node text into `RxLabelBaslik`. `SpeedBarAktar` just increments `m_speedBarBuilds`, so the counter moves while nothing appears on screen. In the menu table, the two speed-bar items carry a null handler. The window has all the data it needs (the `MainMenu1` actions and the login's `speedBarIniFile`), but none of it is turned into UI.

I will replace the placeholder with a `TZYOzelMenu`. Its content widget gets the same palette so the area keeps its look. When a tree node changes, `showMenuGroup` finds the top-level `MainMenu1` action whose ampersand-stripped text equals the node text, skipping separators, and calls `MenuOlustur` with it. An empty or unmatched text calls `MenuTemizle`, so the panel never shows a stale group. Another option is to store an action pointer on each tree item, but then `BuildMenuTree` would have to change. The tree nodes are probably built from the same group titles, so matching by text is enough for now. The `TAnaF` interface gains a public `showMenuGroup` so other code can refresh the panel. `setAdminItemsVisible` in the menu file needs to do that refresh, because hiding admin items must not leave them visible in the panel.

`selectFirstNavigationNode` has a subtle case. If the first item is already current, `setCurrentItem` emits no `currentItemChanged`, so the panel would keep showing menus that have since changed. In that case I call `treeSelectionChanged` directly.

For the keyboard, a hidden `TZYOzelEdit` attached to the panel receives its keys. The panel and `SpeedButton1` get `Qt::NoFocus`, and the tab order runs from `TreeView1` to the edit. An event filter on the tree turns Return/Enter into `FocusNextControl(this)`, which moves focus into the panel. Other keys fall through to `QMainWindow::eventFilter`.

The speed bar becomes a `TSpeedBar`. `SpeedBarAktar` keeps counting and also calls `build` with the menu actions and `Login().speedBarIniFile`. Auto-save is allowed only once `firstActivationDone()` is true, because the bar is still being set up for the login before that and should not save that state. A right-click `PopupSPEED` offers "Orjinal durumuna getir". That entry, the menu's "Sıfırla" item, and the bar's customize request all route to `AraubuunuSfrla1Click` or `AraubuunuDzenle1Click`, which the menu table now points at. The reset asks first through `QuestionBox`, and returns unless the answer is `MbYes`. It deletes the layout file only when the path is non-empty and the file exists. If the delete fails it shows which file could not be deleted and stops, rather than rebuilding as if the reset had worked. A missing file still leads to a rebuild. Icons for the entries are set from a name-to-standard-pixmap table in `buildMainMenu`, so the bar and the panel have pictures to show.

Tests should pin down several things. Selecting a node fills the panel with that group, and a node with no matching group clears it. Re-selecting the already-current first node refreshes the panel. Enter in the tree moves focus off the tree. Declining the reset question leaves the layout file in place and the build count unchanged. Accepting it removes the file and bumps `speedBarBuildCount`.